Deriving a voucher's cash-flow rows from its counter-subjects fails outright. The first time any counter-subject or cash-flow item is met, the code throws instead of starting a running total, so no voucher gets rule-derived rows. The cash-flow statement now being shipped probably depends on these rows. Each subject's and each item's amounts should be added up correctly, starting from zero.

In byCounterSubjects, totals per subject and per item are built with a one-liner: try_emplace with zero, and assign to its second member an expression that reads the same key through at(). Since C++17 the right side of an assignment is sequenced before the left. So at() runs before try_emplace has inserted the key, and it throws std::out_of_range for every key not yet present. That happens on the first non-cash line, so the function never returns normally for a voucher with any non-cash line. It works only where the key already exists, which is never the case on the first pass. The same pattern appears three times: inflowBySubject, the byItem sum for each subject, and the byItem sum that takes the tax amount on the shared item.

The fix is to call try_emplace first, keep a reference to the mapped Decimal, and then update it through that reference. This also drops the second lookup. I could write `m[key] = m[key] + x` instead, but that needs Decimal to be default-constructible as zero, and I'd rather keep the explicit zero(). Tests should cover a subject that appears once, which is the case that now throws. They should also check that two lines on the same subject accumulate, and that tax added onto an item the subjects already fed sums rather than overwrites. The shipped cash-flow statement tests check the statement's row count and that its item codes are leaves of the cash-flow items, not this path.